When a save is fed one buffer close to 4 GiB, the tracked stream position goes wrong. Position plus buffer length no longer fits 32 bits, so a duplicate save added afterwards starts at the wrong place. With a 188-byte data unit it should skip 141 bytes to reach a unit boundary, but it lands as if the sum had wrapped. Duplicates should always start on a real data-unit boundary, whatever the buffer size, and a regression test should hold this in place.

The position that AddTSBuff advances probably sums the current offset and the buffer length in 32-bit DWORD arithmetic before reducing modulo the data unit. For a 100-byte start and a 0xFFFFFFFF-byte buffer, the true sum is 47 modulo 188. The sum cut to 32 bits gives 99 instead. A duplicate added then computes its skip from the wrong phase. The fix belongs where the position is updated: reduce the length modulo the data unit first, or widen the sum, so the result is exact for any DWORD length. Widening alone is enough today, but reducing the length first keeps the value small and needs no wide type. I still need to check which of the two fits the existing code better.

The hard part is testing it without 4 GiB of real memory or disk. On non-Windows systems I can reserve a read-only anonymous mapping of 0xFFFFFFFF bytes with MAP_NORESERVE and save it to /dev/null. Writing from untouched anonymous pages only reads zero pages, so nothing is committed. If mmap fails, for example on a 32-bit build or under a tight address-space limit, the test skips rather than fails. On Windows the test is left out.

The test should check three things. AddTSBuff reports the full length written. The new duplicate gets control id 2. Its file equals the stream from byte 141 on, because 188 − 47 = 141. A wrapped sum of 99 would give a skip of 89, so that value would catch a regression.